The database layer names its classes inconsistently. The transaction helper is already TDbTransaction, but the session, database, query, error and connection types it works with have bare Db names. Rename the concrete classes and the interfaces to the project's prefix convention so that the API reads uniformly.

TDbTransaction keeps a DbDatabase reference, and its Begin, Commit and private Run take a DbError. Inside Run it gets a DbConnection from the database and executes BEGIN, COMMIT or ROLLBACK on it. Rollback, which the destructor also calls, uses a local DbError it ignores. The behaviour is fine. The problem is only the naming: this class already has a T prefix while its collaborators do not. I am making concrete classes T-prefixed and abstract ones I-prefixed, so DbConnection and DbProvider become IDbConnection and IDbProvider, and DbDatabase, DbSession, DbQuery, DbError and the rest become TDb names.

In this header, that means changing the constructor parameter, the database_ member and the DbError parameters of Begin, Commit and Run. Nothing in the logic moves. The same types need renaming in the transaction source, the session/query header and its source, including the usage example in the header comment. Every other caller, including the connection and provider interfaces and their implementations, still needs a look. A build across the whole project is the real test. Existing transaction tests should pass unchanged: Begin opens, Commit clears open_ on success, and destruction rolls back.